Each reference-book list frame for cases, units, makers, suppliers and the like repeats the same boilerplate. Each one sets an object name, sets column-width storage and default sizes that mostly match what every book already uses, and overrides a virtual just to forward card opening to one function. The goal is to describe these books declaratively, so that adding or keeping a book needs less repeated code and fewer chances to drift.

Right now CaseBook() fills a TKVListBook with probes and object types, then sets StoreColumnWidths to true, DefaultWidth to 500 and DefaultHeight to 180. T_frmCase's constructor also calls setObjectName("_frmCase1"), and T_frmCase overrides OpenCard only to forward to OpenCardCase. Unit, Maker and Supplier do the same, and Pin and Param share the width, height and name lines. The values 500 and 180, the true flag and the "_frm<Name>1" naming are the same nearly everywhere. That points to them being base-class defaults, with a book setting only what differs, such as Unit's 300 or Maker's 400.

For card opening I'd rather use a callable in the book than a virtual per frame. It keeps the whole description in CaseBook(). Supplier's lambda can drop the DB id, which is how its OpenCard handles it now. Pin keeps its virtual OpenCard because it needs FElementType, so the base probably has to call the book's OpenCard only when it is set and fall back to the virtual otherwise. That needs checking in TKVBookListFrame. The base also has to produce the same object names so stored column widths still load. A test should check that a case card opens with the right ids and copy flag, and that the frame's object name and default size are unchanged.